Today each user of a serial port can only take the line format and flow control that the port's owner sets. A user should be able to ask for its own data bits, parity, stop bits or flow control. Anything it leaves unspecified should still fall back to the owner's defaults, so callers only state what they care about.

This header holds the enums that describe a serial line: TDataBits, TParityBits, TStopBits and TFlowControl, plus error and modem-signal values. There is nothing that carries one user's preferences for these settings. So whoever opens the port can only take the defaults that its owner configured. I want a small value type where each of the four settings is a std::optional. An empty field then means "keep the owner's default". I prefer that to inventing a sentinel "unset" value in each enum, which would leak into every switch over those enums. It also means I don't need a separate bool next to every field. A defaulted operator== lets callers cheaply check whether a choice changed before they reapply it. That needs C++20, so the build's language level still needs a look. I also need <optional> in this header.

The code that applies the settings lives in other files. That code has to merge each present field over the owner's values and leave empty ones alone. The flow field should only take fcHardware, fcSoftware or fcNone. Tests should pin down the merge in three cases: all fields empty reproduces the owner's settings exactly, a single set field overrides only that setting, and equality distinguishes an empty field from one set to the default value.